The list-reading helper that turns every row of the listing into text lives privately inside one Qt test file. A new test of the expanded folder tree needs the same rows-as-text check. The helper should be shared by all the Qt tests so there is one definition, not a copy per test file.

This test file defines its own `shown_rows`. It walks `rowCount()` by `columnCount()` of a model and collects each cell's display text into a `QList<QStringList>`. The listing model is gaining a folder column that only appears when the tree is expanded, so `columnCount()` changes with the model's state. A test of the expanded tree will want to compare exactly these texts, and copying the loop into a second test file would let the two copies drift apart.

The shared test header already holds common pieces such as `BrowserRecorder` and `MessageBoxAnswerer` in the `testing` namespace. I'll move the function there unchanged, as an inline function, and pull it in here with a using-declaration like the others. The header's opening comment should say it now covers the rows too. Because it reads `columnCount()` at call time, it picks up the extra folder column on its own. The existing comparison against `expected_rows` must still pass as before.